Tests, fuzzer and benchmarks pass a simulated drawing surface straight in where the display code expects a host device context, so the surface and the HDC are treated as the same object. The two should be kept apart: display code gets a proper HDC taken from the surface. Separately, the RCS line drawer takes a vessel it never uses and should stop requiring one.

Today the refresh test loops over targets typed as HDC, mixing hdc with static_cast<HDC>(&raster), and hands the same value to both sim::TheHost().drawing and display.Update. That only works while an HDC and a surface pointer are interchangeable. Once the host's drawing slot holds a DrawingSurface* and the device context is something the surface hands out through Dc(), the loop has to iterate over DrawingSurface* (the null-backed surface fixture and the raster). It assigns the surface to the host and passes static_cast<HDC>(target->Dc()) to Update. The fixture's hdc, the fuzzer and the benchmark need the same treatment. I keep both targets and every cockpit and attitude combination so the zero-allocation check still covers the raster path as well as the null one.

DrawRcsLine declares an unnamed VESSEL* it ignores. Dropping that parameter means its callers drop focus(): here in the coordinate-scaling test, and in the mode-lines test. The tests should still pin down the same scaled, truncated coordinates, the same RCS words, and no allocation when drawing through a context obtained from each surface.